On Windows, the host handles non-ASCII text badly. Command-line arguments pass through the ANSI code page, so characters it lacks become lookalikes or "?". Console output can also garble characters the console's code page lacks. Pages, file names and messages should keep every character, whatever the code pages.

Today Output::write hands UTF-8 bytes to std::fwrite. A Windows console then decodes them by its own code page, so characters outside it come out wrong. reportJson also runs report.page through argumentToUtf8, because arguments arrive in the ANSI code page and are converted on each use. That conversion happens too late: the code page has already lost what it lacked. The better fix is at the source. Read the command line as UTF-16 once, make every string UTF-8 from the start, and drop argumentToUtf8 everywhere, not just here. Then report.page goes straight to redactedUrl.

For output, I route Output::write through writeText. It writes UTF-16 to a console but keeps plain UTF-8 bytes for files and pipes, and on POSIX it is just fwrite. The failure path stays the same: a short count still sets error_ from standardOutputError. A test should check that a page such as "niño" reaches the JSON "page" field unchanged, with any URL password redacted as before.